The editor's accessibility test expects the on/off switches (the effect power button, each band's on button and the soft-clip button) to report a dedicated toggle-button role. The framework, however, presents a toggling button as an ordinary button whose state is marked checkable, so this expectation does not describe how the controls actually reach assistive technology. The test should check what a screen-reader user depends on: each switch is a button, can be checked, and reads as checked exactly when it is on. The test's notes should also say how to run it under a virtual display.

The test AccessibleTitlesRolesAndValues walks a table of controls, each with a title, an expected role and an expected value text. Once a display is available it compares each control's accessibility handler against that table. Today the table lists the power button, the two band on buttons and the clip button with the toggleButton role. The three stage buttons are radio buttons, and a separate loop checks that only the selected stage reads as checked.

The expected role for the switches comes from a guess about the name, not from the framework's behaviour. As I understand the framework, a button that toggles its own state gets the plain button role, and the toggling shows up in the state as checkable and checked. That probably means the toggleButton rows can never hold for these switches. I still need to confirm how the switch components are built: whether they rely on the stock button handler, and whether they really toggle on click. Only then do checkability and the role come out the way the framework intends. If a switch turns out not to be checkable, the component needs fixing, not the test.

I will not force the toggleButton role with a custom handler. Doing that would go against the framework's own convention and could change how platforms announce the control. Instead, the table will expect R::button for the four switches, and the value texts stay as they are. The role alone cannot tell a switch from a push button such as "Factory Presets". So I will add a loop over the four switches that asserts the current state is checkable and that isChecked matches the on state the table already gives. That is power true, low band true, mid band false, soft clip false. Each failure message carries the control's title, so a failure names the switch.

The new loop sits after the display check, next to the stage loop. That way a headless run still skips cleanly, and getAccessibilityHandler can be dereferenced the same way the stage loop does it. I am also extending the comment at the skip. Under a virtual display the test needs a window manager running as well, because without one the window cannot open and the role checks never run.

The test should pin down three things: the switches report the button role, they are checkable, and their checked state follows their value. The title-uniqueness check and the stage radio-button checks stay unchanged.